The benchmark reports a vlek/stockfish nodes-per-second ratio from fixed-depth searches. That makes the comparison skewed. At the same depth the two engines search very different trees. Stockfish finishes shallow depths almost at once, so its measured time is dominated by overhead. I want the speed ratio to come from searches of equal length, about a second per position for each engine. The existing fixed-depth run should stay as vlek's signature, with its per-position printout. The fixed-depth Stockfish run should still be reported for reference.

Today `run` starts one engine process, sends `go depth N` for each position's fixed depth, and times from "go" to "bestmove". It takes the node count from the last line containing "info depth". The ratio printed at the end divides vlek's nodes per second by Stockfish's, both from these fixed-depth runs. Short Stockfish searches at a depth tuned for vlek give a tiny elapsed time. Per-move overhead and startup effects then dominate it, so the ratio says little about raw speed. The only fair basis I see is a fixed time budget for both engines.

I'll give `run` a `go_command` parameter. When it is empty, the function builds `go depth` from the position as before. Otherwise it sends the command verbatim, here "go movetime 1000". I prefer this to adding a second function, because the setup, isready handshake, timing and totals are identical. Per-position printing only makes sense for vlek's fixed-depth signature, so I'll guard it with `go_command.empty()` in addition to `!stockfish`.

The node parsing needs a change. Under movetime, the final info line before bestmove may not carry a depth field in the form I was matching. Stockfish, for instance, can emit info lines that are not "info depth" lines, and the last "info depth" line might lack nodes. So I'll walk the lines in reverse and take `nodes` from the first line that starts with "info" and actually yields a nodes value. Lines without nodes give an empty string from `word_after`, and the loop keeps going. If nothing is found, strtoull of an empty string adds zero, which is harmless.

In `main` the order becomes: vlek fixed-depth, labelled as the signature; Stockfish fixed-depth, still reported; then both engines with movetime 1000. The ratio is computed only from the timed runs. I'm adding `sf.nodes > 0` to the guard, because a failed node parse would otherwise divide by zero and print inf. The missing-Stockfish early return stays before all the Stockfish work. That means the timed vlek run is skipped too when Stockfish is absent, which is fine because the timed run only exists to compare.

To check this, I'd confirm that the vlek fixed-depth totals and per-position lines are unchanged from before. I'd also check that each timed run takes roughly one second per position. Node totals must be nonzero for both engines under movetime, which exercises the reverse info-line search. The ratio line should appear only when both timed runs report time and Stockfish nodes.